The event claim's check for an ERP user's unfinished change locks the element's rows and rolls the lock back. That has two problems. A row the user has inserted but not committed is invisible to the lock, so a new stock row can slip through and be sent before it exists for anyone else. The lock can also briefly stand in an ERP user's way. The check should notice any change another transaction has not ended, whether an update or an insert, without waiting, without locking anything and without blocking a writer.

Today `EventClaims::IsChangedByAnother` starts the no-wait `transaction_`, runs the kind's `lock_sql` and fetches every row so each one is locked. A row another transaction changed and has not ended fails at once with a lock conflict, and the lock is then rolled back. The transaction wrapper offers only `kReadCommitted` with record versions and `kSnapshot`. Under the first, an uncommitted insert is simply not seen, so there is nothing to lock or fail on. That is what makes a freshly inserted SALDOS_IN row get past the claim. The lock also holds the row for the length of the check.

The better tool is read committed without record versions. There, a read that meets a record whose newest version is unended waits for it, or fails at once when `wait` is off. A read-only, no-wait transaction of that isolation therefore reports "someone is changing this" for updates and inserts alike and takes no lock. I'm adding `kReadCommittedNoRecordVersion` to `Isolation`, giving `EventClaims` a separate `probe_` transaction with those options, and renaming `lock_sql` to `probe_sql` in `CycleMember` and `Claim`. The probe commits on success. On failure it rolls back only if it is active, swallowing a second error so the original one is the one reported.

The wrapper test should pin the behaviour the claim relies on. A committed row reads without error. An unended update and an unended insert each fail with an error that `IsDeadlockOrLockConflict` recognises. After the writer commits, the read succeeds again. A probe that has read a row leaves a no-wait writer free to update it. The probe needs its own attachment so it really is another transaction's view. The cycle test covers the uncommitted new stock row end to end.